Every log line currently goes through the log writer's buffering twice, once for the text and once for its line feed, repeating the failure and room checks each time. Logging happens often, so each line should cost less while the output bytes stay exactly the same.

Today `LogWriter::Write` calls `Put` twice, once with the line and once with "\n". Each call checks `Failed()`, checks whether the bytes fit in the space left, and either copies them into the buffer or, if they exceed `BufferSize`, sends them straight out. That is two rounds of checks for every line. I fold this into `Write` itself and drop `Put` from both the class and its declaration. There is then one `Failed()` check and one room check, which must reserve a byte for the newline, hence `BufferSize - used_ <= line.size()`. The newline is stored directly after the copy.

The bounds shift by one, and I need to get them right. A line of `BufferSize - 1` still fits in an empty buffer together with its newline. A line of `BufferSize` or more is sent as the line followed by "\n", after the buffer has been flushed, because the room check always triggers first. That keeps ordering intact. A test should compare the output bytes for an empty line and for lines of length `BufferSize - 2`, `BufferSize - 1`, `BufferSize` and `BufferSize + 1`, each written after some text already buffered. It should also check that a failed writer emits nothing.